The payments entries on the main window (the "Open Payments" button, the "Apply Payment To Order", "Open Payments" and "Payment Methods" menu items, and the "Apply Payment" context menu item) are heard when clicked, but no window opens. There is no payments window and no payment methods window yet. Users want these commands to open the payments window for the current order, and the payment-methods command to open the payment methods window, so payments can be recorded, applied, edited and deleted against an order. The command table test should then expect those windows on those rows.

The command table test lists each main-window entry with its kind, name, caption, the window it opens, and what it hears. Today Command5, mnuAddPayment1, mnuPaymentAdd, mnuPaymentMeth and the context entry mnuAddPayment all hear Click but name no window. The comment above the block says why: an entry whose window is not built yet shows none, and its window joins the row once the window exists. So these empty window columns track the missing payments windows, not a wiring mistake.

With frmPayments and frmPaymentMethod now in place, the rows need to name them. Four of the entries are "open or apply a payment", and they all lead to frmPayments. The payments window follows the navigation form's current order for "&Add", so one window serves both the open and apply wording. mnuPaymentMeth, "Payment Methods", leads to frmPaymentMethod, which the payments window also reaches through its own "&Add Payment Method" button. I leave mnuPaySum alone. It still hears Nothing and opens nothing, and nothing here gives it a window. The same goes for the Refresh toolbar entry.

I am keeping every entry's Heard value at Click. Only the window column changes, so the test pins down that these clicks still reach a handler and that the handler now opens the named window. This fits how the table already treats built windows such as frmWorkorderParts and frmWorkorderLabor, whose rows name their window in the same column. I considered giving the apply entries a separate expectation, but that seems unnecessary. The payments window decides which order it shows from the navigation form, not from which command opened it.

Outside this file, the main window's handlers for these five entries probably need to open the new forms. The new store tests cover the payment writes on their own. In the table test, I want the exact form names "frmPayments" and "frmPaymentMethod" on exactly these rows, with the untouched neighbours unchanged. That way, a future mix-up, such as Payment Methods opening the payments window, would show up as a failure.